The `convert` command cannot read or write raw console palettes: VGA 6-bit values, 15-bit little-endian words, 9-bit big-endian words, and Amiga 12-bit words. These files have no telling extension, so the user must name the format. `convert` should accept a format name through `--format F` (vga6, bgr15, md9 or amiga12) and use it for the console side of the conversion, in either direction.

Right now `Run` handles `convert` by checking whether `args[1]` is `--palette-strip`. It then expects exactly two or three operands in fixed positions. That fixed layout can't take an option with a value. So I'm replacing it with a loop over the arguments. The loop collects flags wherever they appear and keeps the rest as files. `--format` consumes the next argument and looks it up with `ConsoleFormatByName`. If the value is missing or unknown, the user gets a usage error, and for an unknown name that error lists the four names. The loop also needs an `<optional>` include.

After the loop, there must be exactly two files, or the existing "convert takes IN and OUT" error applies. `--palette-strip` and `--format` are rejected together, since the strip is its own output kind. OUT "-" stays refused. With a format given, I dispatch to the new `ConvertConsole`; otherwise `Convert(files[0], out, strip)` runs as before.

`ConvertConsole` decides which side is the console palette from OUT's extension, so the CLI only has to pass the format through. Tests should pin down several cases. Flag order should not matter. A missing `--format` value and an unknown name should each give their usage error. Combining `--palette-strip` with `--format` should be refused. A wrong file count should fail. Both directions should work, for example `.gpl` to raw and raw to `.gpl`.